The step used by programs built with the older headers is looser than the header promises. For an entry handed out further down than the third of its chain, it finds only the node's key again, not its next, and it does not say what happens from the last entry of a chain. The tests accept this: they excuse any such step from handing out a present entry, whatever the calls did. I want the older step to match the header. From a deep entry, only calls that leave that node's key and next unchanged should go unseen. From the last entry of a chain, only a changed count or size should be reported. The tests should hold both to that.

Today `step_all` works out its own excuse for the older step. It sets `old_deep` when `w.old->far == w.old->node`. It then skips the check that the entry `library_next_1_1` hands out is still present in the table. So any walk of the older iterator that stands deep is never checked, even when the calls changed that node's key or next and the step should have reported. That matched a compat step that only compared the key. Once the compat step also keeps the next (in `keys[1]`) and compares it, the excuse is too broad and hides real mistakes.

`step_all` cannot decide this by itself. It runs after `c.make` has changed the table, so it no longer knows what the node looked like before. The caller in `changed_tables` takes the snapshot instead. Before the change it records `old_far` and a copy `old_was` of the old iterator's node. After the change it sets `old_unseen` only if that node still has the same key and next. This mirrors the existing `kept` test for `w.a`, and it is passed in through a defaulted parameter so the earlier calls, which make no change, stay as they are. When `w.old->node` is null, `old_far` is false and the default `GHashNode{}` is never compared. I also pass `old_unseen` to the steps of the draining loop. After an unseen change those steps may run down GLib's free list or another chain, and the presence check could not hold there either.

The second promise concerns the last entry of a chain. There the step reads nothing of the chain and goes on from the next bucket, so the only thing that can produce a report is a changed count or size. I take `last` from `!was.next` of the walked node, and record `t->nnodes` and `t->size` before the change in `count` and `size`. After the change, a report from a last entry must come with a change in those numbers.

Other parts move along with this. `hand_out` has to keep `keys[1]`. `compat_next` has to skip a last entry and compare the next. The header text narrows the case to "and not its last", and the other test file gains the same requirement after a report. The checks here should pin down both points: a deep step that is excused only when its node was kept, and a report from a last entry only when the table's count or size changed.